Transcribing a held, legato bass line sometimes splits one sustained note into two of the same pitch. This happens when a few frames of another pitch appear inside it, either because the note is struck again or because the pitch analysis wavers. Those frames are too short to become a note, so they are dropped. The held note, though, still closes there and a new note of the same pitch starts afterwards. That second note takes its onset from the first note's tail and can be very short. Another program reading the exported MIDI file then shows an extra short note. The wanted outcome is that the held note simply continues through the blip, and the transcription contains exactly the notes that were played.

In `transcribePitched`, the frame loop closes the open note whenever the pitch changes and opens a new one at the new pitch. `close` applies its length checks and may write nothing, but it never tells the caller whether it wrote the note. So with a run like A, brief B, A, note A closes and is written, the brief B is closed and dropped, and a fresh A opens. That fresh A's onset comes from the first A's sound, and it ends up as a second, often very short, note. In MIDI a note runs to the next note-off or note-on of its pitch, so the first A ends no later than the second A's start.

My fix is to have `close` return whether it kept the note. When one note closes straight into the next, I remember the closed `OpenNote` and the size of `notes` before it was written. If the next note is then dropped and the pitch coming in equals the remembered one, I truncate `notes` back to that size. I reopen the remembered note, raise its loudness to at least the current frame's rms, and continue. I restore the whole note rather than merging its parts afterwards, because `close` may write several parts and picks their loudness over the note's full span. Reopening lets the eventual close compute all of that once over the true extent. The memory must be cleared on a silent frame (`p < 0`), on any kept close that replaces it, and once it is used. That way only a direct A–blip–A sequence qualifies, and a blip followed by a different pitch falls through to the normal path.

The reference model in the tests needs the same rule, or its expectations will disagree with the new output. A test on the legato bass should check that the note count equals the truth exactly. It should also read the written stem MIDI the way another program would, requiring that count and a shortest note of at least 0.055 s, minus one tick.